Decoding a LOD's mesh data does nothing useful yet: asking for it fails immediately with a "not built yet" error, so no meshes, triangles or vertices are ever loaded. I need it to find the mesh data node belonging to the named LOD and read its header, mesh records, triangle list and vertex records into the run's lists. When debugging is on, every record should be dumped. Unknown signatures and unknown vertex formats need clear warnings, and malformed blocks should fail cleanly. It should print the data size and mesh count when it finishes. Everything downstream depends on these lists.

Right now `DecodeMeshData` is only a stub that throws `std::logic_error("not built yet")`. Any caller that reaches it aborts, and `MeshList`, `VertList` and `TriList` are never filled. The first step is to locate the data. The block is a node named "vmeshdata" whose parent carries the LOD name. There is nothing to look that up with yet, so I'm adding `TNodesList::FindMeshData`. It takes a case-folded parent name, returns the first such node in list order, and caches its map alongside the existing indexes. `SyncIndexes` also has to clear that map so it gets rebuilt when the list grows. If no node is found I clear the three lists and return without printing anything.

The block has a 16-byte header: two u32 kind fields, then u16 mesh count, vertex-ref count, signature and vertex count. After that come 12-byte mesh records, then 6-byte triangles (VertexRefCount/3 of them), then the vertices. I only decode when Kind is 1 and SubKind is 4. A signature other than 0x112 is reported on the console, and in the debug log when that is on, but decoding continues. I'd rather see a warning on an unexpected file than refuse it.

Vertices have no explicit format. I work out the record size as (DataSize − vertex offset) / VertexCount and match it against a fixed table of seven layouts. Each layout is a string of 4-byte field kinds (single, hex colour, signed decimal colour) plus the positions of its U and V fields. I chose a table over one branch per format so that the debug dump and the value extraction both come from the same description. Order does not matter, because no two layouts have the same size. If no layout matches, I print "unknown structure/format tables!" and throw `EIdxError`. The last layout has no UV fields, so it gets u = 0 and v = 1.

Several edge cases need explicit handling. Zero meshes, zero triangles or zero vertices raise a range error; this also keeps the vertex-size division from dividing by zero. A block shorter than the header, or shorter than where the tables say the vertices start, is rejected before any tables are read. For mesh records I don't trust the stored start and end vertex. I compute the start cumulatively, and the end as start + (End − Start + 1) − 1, and do the same for triangle ranges. The debug dump prints computed and stored values side by side with "//" between them. Every resulting index must lie within 0..65535 before it is narrowed to u16. DataSize is the size the file claims and drives the layout choice, but every read goes through `TByteReader` over the bytes actually present, so an overstated size fails at the read.

After decoding, if no mesh groups exist but meshes were loaded, I add a single "Root" group covering all meshes, vertices and triangles. Unless it returns early or throws, the function ends by printing "Data Size = " followed by the size padded to 6 characters, then the mesh count. Helpers such as `AddMesh`, `AddTri`, `AddVert`, `AddMeshGroup`, `FloatText` and `PadLeft` are assumed to exist in the support and list modules; their exact signatures still need a check.

Tests should cover several things. Each layout size should select the right label and give the right u and v values, including the defaults for the layout without UVs. An unmatched size should throw `EIdxError`. A bad signature should warn but still load. Zero counts and truncated blocks should raise range errors. Cumulative start and end values should be correct across several meshes. A missing vmeshdata node should leave empty lists and print nothing. Lookup should ignore case and return the first match.